Bound text fields do not keep up their displayed text the way movies expect in two cases. When a field's variable is deleted, the field goes blank, but it should keep showing what it last showed. When a field is bound to a property of a plain object, such as "o.p" where o is a new Object, later script changes to that property show up in the field, but the property should only be read when the field first binds. Text typed or assigned into the field should still be written back to the variable.

Right now SyncField resolves the field's variable path with ResolveVariable, reads the value with GetOf, and turns an undefined value into an empty string. So a deleted variable blanks the field, and every sync re-reads the holder whatever kind of object it is, so a plain object's property is followed just like a clip variable. My fix is to make an undefined value return early, leaving boundText and the shown text unchanged. Then, after the path resolves, I skip the read when the field has already bound (boundSeen) and the holder is not ObjectKind::Clip. The first read still happens, since boundSeen is false at that point. Writing text into the field goes through a separate path that sends it to the variable, so that should keep working.

One catch is that FieldSet, when a script sets the variable property, calls SyncField to bind the field again. That call must still read a non-clip holder even after boundSeen is set. So I am adding a defaulted binding parameter, and that call site passes true. I prefer this to clearing boundSeen, which would also rerun the first-bind logic. The test has two frames. In the first, v = "one" and o.p = "first", each bound to its own field. In the second, v is deleted and o.p is set to "second". The test checks that field 1 still reads "one", that g.text traces "first", and that o.p traces "typed" after g.text is assigned.